A screen reader user on a boat picture hears only the action names "Colorier les voiles" and "Colorier la coque". Nothing says what those actions do. Each action should also carry a short French description: it paints that part with the colour chosen in the palette. Assistive technology can then explain the action before it is triggered.

Today ActionsBateau returns two ImageVoilier::Action entries, and each holds only a name and the QPoint where the action clicks. The sails point is at half the width plus the margin, above the waterline. The hull point is centred, below it. The accessibility layer can announce a name but has no text for the description a screen reader asks for. The Action type probably gains a third field for this. That needs checking: its declaration and whatever answers the accessible action interface must forward the text, probably as the local description of the action.

I keep the names and the points exactly as they are and only add the sentence. The description says that painting uses the palette's current colour. That is the part a blind user cannot infer from the name alone. A test should read each boat action through the accessible action interface and check that its description is this French text. It should also check that triggering the action still paints the expected part.